Which internal events a PSTN board has, whether it keeps a firmware slot, and which panel models refuse the board's own alarm and fault in address book entries are all decided in separate places. Each place keeps its own list of ZR652/ZR674/ZR687. They can drift apart. I want one per-model description that every consumer reads, so that adding or changing a model happens in a single spot.

Right now the communicator's source has a switch in InternalEventsOf that picks the event pointers per model. PstnLayout then counts those pointers and tests the three later models a second time to set firmwareSlots. Separately, the address book entry keeps its own kPanelsWithoutBoardAlarmOrFault set to reject masks that ask for InternalFault or InternalAlarm. That makes three encodings of the same model facts. I will move the event struct into the header and make SPstnLayout carry the event pointers plus a refusesBoardAlarmAndFault flag. The layouts go into a constexpr row table with a fallback for other models. Because the table is static, PstnLayout can return a const reference, and the address book entry can include the header and read the flag directly.

I am keeping the flag explicit rather than deriving it from the events array. The refusal is a statement about the entry's behaviour, not about which events the board has. Unknown models must stay as they were: no events, one firmware slot, no refusal.

A test should pin down the same counts and flags per model as before. For the later models, the entry's isGoodForEvents should still reject InternalFault and InternalAlarm.